Every time someone adds, edits or deletes a single trade, the next ledger read for that account throws away the kept replay and reads and replays every booking from the database again. For accounts with long histories this makes the first view after each small edit slow, even though only one row changed. Manual trade writes should tell the ledger cache exactly what they changed, once the write has committed, so the next read can bring the kept replay up to date instead of rebuilding it. Results must stay identical to a full rebuild.

Today createTrade, editTrade and deleteTrade each run inside service.db.write. They call lockAccount and ignore what it returns, check the account is writable, load the ledger, validate the change with ledger::checkTradeChange, and then insert, update or delete the row. The write probably moves the account's ledger version forward. The cache keys its snapshot on that version, so the next snapshot call misses and falls back to build, which reads the whole account. Nothing tells the cache which rows moved.

The cache side now takes a LedgerPatch: the account, the version before and after, and the changed trades and transfers as they now stand, with an empty value meaning deleted. LedgerCache::preparePatch reads those rows and the new version, and committed hands the result over. In each handler I keep the version lockAccount answers and use it as versionBefore. Just before the lambda returns, I call preparePatch with the single trade id: row.trade.id after insertTrade for a create, trade.id for an edit, tradeId for a delete. After service.db.write returns, I pass the result to service.ledgers.committed. Transfers stay empty here.

Why prepare inside the transaction and hand over outside it? Inside, with the account locked, the rows and version read are exactly what this write produced. Reading them after commit could pick up a later writer's work and mislabel the versions. Handing over only after write returns means a write that throws, whether from a failed require or a database error, never reports anything, so the cache never learns of a change that was rolled back. I also considered having the cache simply drop the entry, but that is the rebuild we already do.

For deleteTrade, preparePatch must find no row for tradeId and record it as deleted; that is what the optional expresses. The cache ignores anything that does not continue from what it holds. It gives up after kMaxPending links, and it only applies a chain when the rest of the key is unchanged: price version, day, initial fund and so on. So a missed or out-of-order report costs a full read, not a wrong answer. buyOrSell and transferInOut get the same treatment. Any other path that changes bookings, such as imports or bulk edits, still needs a look. If such a path moves the version without reporting, it only breaks the chain and forces a read, which is correct but slower.

A test should create, edit and delete a trade on an account that has already been read. It should check that the next read is served through the patched counter rather than read, and that the snapshot's report equals what a fresh full build yields. It should also cover a rejected trade change, where the counters and the kept replay must stay untouched and the following read still matches the database. A delete must make the trade vanish from the patched result.